The stock-report benchmark and several neighbouring sources have grown many lines far wider than the project's line-length limit: long SQL literals, nested openAndFetch calls with inline lambdas, and printf calls all run past the margin. That makes them hard to read in side-by-side review and means the formatter reports them on every check. I want these files brought within the limit and laid out the way the project's formatter would produce, with no change to what the benchmark runs, what SQL it sends, or what it prints.

The benchmark's main function measures each report form twice. The first measurement clicks the form's button and lets it settle. The second runs the same statements directly against a bare Query. The statements are written inline: long QStringLiteral SQL fragments, QStringList initialisers passed to openAndFetch, and lambdas that call bindTexts. Many of these lines run well past the width the rest of the code keeps to, and so do the final std::printf and benchRow calls. Nothing in the logic is wrong. The problem is only layout, and it recurs in the other files I am touching: the form that builds the item summary statement, the scan benchmark, and the report event tests.

Because this is formatting only, the one real risk is changing the SQL text by accident when I split a literal. Adjacent string literals concatenate, so a split is harmless as long as the break keeps every space on one side of it. For example, "SUM(bmenov - bmecsok) " followed by "AS athozat" must keep the trailing space. The same goes for "( " before "SUBSTRING(BTETEL FROM 7 FOR 1) <= :p10 ) AND ", and for ") " before "AND " in line1. The card range condition breaks after "AND ( " and resumes with "bmnem >= :p3 )", which again yields the original text. I will check each split string against its old single-line form character by character, including the double space in "WHERE  (" and in "bbizdatum  < :p11", which must survive as they are.

I will not hand-wrap the code in my own style, and I will not pull the SQL out into named constants or helpers, even though the repeated grouped-sum heads hint at that. Restructuring would mix a behavioural review into what should be a mechanical one. It would also make the other changed files inconsistent. Letting the formatter decide the layout keeps the result reproducible, so the next formatting check stays clean. That also explains the slightly uneven outcome. Some bindTexts lambdas stay on one line, while others expand into a braced block where the formatter could not fit the argument list. The QStringList for the item summary ends up one fragment per line. I accept those choices rather than fighting them.

The QStringList used for the item summary engine run must stay element for element the same, PLAN clause included, because it mirrors what TForm26::listInOrder builds. That form's statement is reformatted in the same pass, so both should remain textually aligned. The bind lambdas, the Dataset::BlockSize and -1 fetch limits, the argument order of openAndFetch, and the format strings passed to std::printf must all be untouched. Only the whitespace and line breaks around them change.

The other files follow the same rule. The scan benchmark's grouped statement and its PLAN SORT (BIZMOZG NATURAL) suffix only get rewrapped. The TForm26 column table only gets rewrapped. In the report event tests, the ItemCardLinesJoined and SummaryList constants and the fillLines signature get new line breaks and nothing else. Other sources may still exceed the limit, and those probably need a look in a later pass.

No new test is needed, because behaviour does not change. What I will confirm is narrower. The project still builds. The existing report event tests still pass against the unchanged SQL. The benchmark still prints the same header, the same row labels, and notes such as "first block; the target: engine + 50 ms". If the formatter's check is wired into the build, it should now pass for these files, and that is the real guard against the lines drifting wide again.